Pointer and reference declarations in the code base are written in two styles. Some files put the symbol against the name ("const QString &text", "SocketTable &Table()"), others against the type. The sockets source and its header, the database wrapper and its SQLite implementation all use the name-side form. This is inconsistent with the left-attached style the project wants, where the symbol binds to the type. The mix makes diffs noisy and causes pointless churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent style, with no change in behaviour.

The sockets code works as intended. ParseIPv4 wraps inet_pton, LookUpHostIPv4 wraps getaddrinfo and maps EAI_SYSTEM to errno, ConnectSocket retries on EINTR, and ReceiveSocket and CloseSocket coordinate through the mutex-guarded open and closing sets in the table returned by Table(). The only problem is typographic. Every reference and pointer is written with the symbol attached to the name: "SocketTable &Table()", "const QString &text", "quint32 *address", "addrinfo *result", "int *error", "char *buffer", and the casts to "const sockaddr_in *" and "const sockaddr *". The wanted form puts the symbol on the type, and none of these names or semantics need to change.

I'm rewriting these spots by hand so that this file matches the formatter's output exactly. Otherwise the next format run would just undo or extend the work. The companion header declares the same functions, ParseIPv4, LookUpHostIPv4, CreateStreamSocket and ReceiveSocket, with the same name-side spacing. I'm normalising it in the same pass so declarations and definitions read identically. The same formatting also reaches the database header and its SQLite source. There it goes beyond pointer alignment: long sqlite3_bind calls wrap with the arguments on a fresh line, constructor initialiser lists break one member per line with leading commas, and include groups merge and reorder, which moves sqlite3.h in among the standard headers. That reordering is harmless only if no header depends on include order, so it probably deserves a quick build check rather than an assumption.

The edge cases are syntactic. Casts such as reinterpret_cast<const sockaddr*> only gain or lose whitespace inside the template argument, and "sizeof to" is untouched. Nothing touches logic, return values, the lock scopes, or the EINTR loop. In particular, the closing-set check in ReceiveSocket and the early return in CloseSocket stay as they are.

No new test is needed, since behaviour must not move. The existing socket and database tests should pass as they do now. The useful guard is a check that the formatter reports no changes on these files afterwards. A clean rebuild confirms that the moved include in the SQLite source still compiles.